The one- and two-thread figures the placement benchmark reports for 1024 and 2048 tiles come from a single run each. On the shared machine it runs on, neighbours make single runs vary by about a third, so the printed 2-thread ratio and speed-up are largely noise. I want those figures taken as the median of several runs, with the summary stating how many runs it used. Peak memory and the longest poll gap should still show the worst run. The header comment should also give the correct memory size for the 8192 × 8192 runs.

Right now `Register` builds the profile once and then, on each benchmark iteration, calls `RunOnce` and keeps that single `Measured`. Its seconds become the manual iteration time, and its counters and the `Results` entry come from that one run. The summary divides `results[two].seconds` by `results[one].seconds` to get the fraction and the speed-up. With run-to-run spread of about a third, one slow run on either side can move the speed-up a long way in either direction. The thread comparison is the figure people read, so it needs to be stable.

I'll give `Register` a `runs` argument that defaults to 1. Inside the timed loop it calls `RunOnce` that many times, collects the results and reduces them to one `Measured`, which is what gets reported. Every other registration keeps the default and behaves exactly as before. Only the threads loop passes the run count, which I'll hold in a constant of five in `main`. I'll also publish `runs` as a counter so the table shows which rows are medians.

For the reduction I sort by `seconds` and take the element at `size() / 2`. With five runs that is the true median, and with one run it is the run itself. An even count would pick the upper middle, which is acceptable since I don't plan to use one. I keep the whole median run rather than taking a median of each field, so `placed`, `cpuSeconds` and the time stay consistent with one another. The exceptions are the properties that describe the worst case. `longestPollGap` takes the largest across all runs, and `gapAfter` comes along with it so the label still matches the gap it describes. `longestCpuGap` and `bytesPerTile` also take the largest. A median poll gap would hide exactly the stall the poll-gap figure exists to catch.

I considered the library's own repetitions with a median aggregate, but that doesn't fit how the summary works. The `Results` map is filled inside the lambda, and the summary reads one record per name. Aggregates would also take the median of the memory and gap counters instead of the maximum, and would add extra rows to the table. Doing the loop inside the lambda keeps one row and one record per name.

The summary line now says "median of N" for each size. The 8192 thread runs stay single runs, so the line prints 1 when the size string is "8192" and the constant otherwise. I still need to check that the 8192 runs really are registered with the default count. If they go through the same loop, that loop has to pass 1 for 8192, or the label will be wrong and the run will take five times as long at around a gigabyte each. The header comment gets the new sentence about medians, and the 8192 figure changes from 1.6 GB to 1.1 GB per run. Since the timed runs now repeat, peak memory is still measured per run. The large 2048 run stays first, so nothing before it shares its peak.

A test should pin down the reduction. Feed five `Measured` values with shuffled times and check that the middle time comes back with that run's `placed` and `cpuSeconds`. Check that the largest poll gap comes back paired with its own `gapAfter`, and that `bytesPerTile` and `longestCpuGap` are the maxima even when they belong to other runs. A single-element input should come back unchanged.